The test helper that runs tq5-script in a fresh working directory and collects its output can only launch tq5-script itself. The other tools that run scripts, such as the one that explores and maps the screens, need the same harness in their tests. That harness provides a clean directory, input from a file or a terminal, and captured stdout and stderr. Tests should be able to start any of these tools the same way and check what they printed, instead of each test building its own launcher.

Right now RunProgram writes the input to stdin.txt and, when asked, opens a terminal. It then forks, and the child calls Exec. Exec changes into the directory, redirects stdin, stdout and stderr, and finally execs TQ5_SCRIPT_PATH. That path is hard-coded twice in Exec: once as argv[0] and once as the execv target. The cause is narrow. Everything in the harness except the program path already applies to any tool.

So I will pull the body of RunProgram out into a RunOther that takes the program path as its first argument. RunProgram keeps its signature and default arguments and simply forwards TQ5_SCRIPT_PATH, so existing tests do not change. Exec also takes the program path and uses it for both argv[0] and execv. I could have made the path a member of the fixture, but then a single test could not run tq5-script and another tool one after the other in the same directory. Passing it per call keeps that possible. The program string is held by reference across the fork and read in the child before execv, so its lifetime is fine. If the path does not exist, execv fails and the child exits with 127, as it already does today. The header comment should now mention the other tools.

Whatever supplies the other tools' paths to the tests, probably compile definitions like TQ5_SCRIPT_PATH, still needs a look in the build files. Tests for the screen-mapping tool can then use RunOther to check its output and exit status. A check that RunProgram still behaves as before, with file and terminal input and with captured output, confirms the refactor is safe.